When a user searches the log-in viewers by date range, nothing checks that the whole period comes back. A busy month can hold more log-ins than one database read returns. Those rows should arrive as the grid is scrolled to its end, newest first as stored, and log-ins just outside the range should stay out. This should hold in the period viewer, for one user and for every user, and in the general viewer's date search. Without that coverage, a period that is cut short or has leaked rows would go unnoticed.

The test file already has a way to read every key a grid can load. Inside one existing test's withViewer block, a lambda named scrolledKeys keeps calling scrollToBottom on gridLog and processing events for as long as the model's canFetchMore is true, stopping after twenty tries. It then collects column 0 of every row. I want the same behaviour in a new test that opens a different window. So I am moving the lambda up to a file-level helper next to userColumn and currentRow. It will take the window and look up gridLog itself. The old test calls it twice, once before and once after the search, and both calls become scrolledKeys(w), so that test keeps its behaviour.

The new test, periodListedWhole, is data-driven on two things: which window is opened and whether a user is typed. The rows are the period viewer with user 1002, the period viewer with no user, and the general viewer's date search with user 1002. I am leaving out the fourth combination, the general viewer with every user, probably because that path's behaviour with an empty search field needs a separate look.

For seeding, I write kMaxSearchRows + 5 log-ins for 1002, half an hour apart, counting back from 31 January 2026 at 07:00. That is more than one read returns. I also add two boundary rows, midnight on 1 February and 23:59 on 31 December 2025, which must both be left out. Finally I add one log-in for 1003 inside the month, so the every-user case has a second employee. All of these go through loginsAt, so they are written the way the log-in itself writes them.

I don't hand-build the expected order. I query tbKLV_UserLogin with the half-open range LogInDate >= 2026-01-01 and < 2026-02-01, plus the EmployeeID filter when a user is given, ordered by LogInDate DESC and then logsequence DESC. That defines "newest first as stored". A size check on that query guards the fixture itself: kMaxSearchRows + 6 rows for one user, and + 7 for every user. The 31 January rows at 00:00 and after count, because the range end is exclusive at 1 February. If the fixture drifts, this check fails before the UI is ever compared.

For the UI side, I fill txtStartDate and txtEndDate with 01/01/2026 and 01/31/2026 and set txtSearch to the user, which may be empty. I force cmdDate enabled, since its enabling may depend on edits the test does not make, then click it and read the keys with scrolledKeys. The helper's twenty-try cap is generous for a single overflow of six or seven rows. Any prompt shown during the run fails the test with the collected texts, because a period search shouldn't ask the user anything.

The test pins down three things: the row count, the exact key order, and that no prompts appear. Together these catch a first read that is cut short and never continues, a continuation that repeats or skips rows near the read boundary, and an end date that wrongly lets the 1 February midnight row through. If the viewers currently mishandle the end date or stop fetching after the first read, this test will expose it. Those fixes belong in the viewer code, which still needs a look.